The report designer names bands by their raw internal identifiers, for example "Group Header on THG:ThingID". Designers should see captions in the catalogue's own words instead, such as "Group Header on Thing ID" or "Detail (Equipment)", so the band list is readable by people who don't know the field codes.

Today bandCaption takes only the ReportBand and builds its text from the band's stored names, so a group band shows the raw field code, THG:ThingID. The readable titles live in the report type's Catalogue, which has a title() lookup for procedures, files and fields. So bandCaption should take the catalogue alongside the band and ask it for titles. Formatting raw codes by guesswork would go wrong for names like EQHeader, whose proper word is "Equipment". Every call site has to pass a catalogue. In the design model test that is model.catalogue().

Each band kind needs checking. Page header and footer stay plain, and detail bands keep their parenthesised file while group bands keep "on …". The ordering test should now expect "Group Header on Thing ID" and "Group Footer on Thing ID" in the same print order. A separate test probably belongs with the writer catalogues, asserting that every type and file has a title different from its code, and that an EQHeader detail band reads "Detail (Equipment)".